Turning a triangle mesh into a surface cloud misbehaves when a bad file holds a single sliver triangle, about 1e12 long and of almost no area. The point count overflows instead of staying bounded. Such a file should still give a modest cloud: its vertices plus a bounded number of surface points.

Today `nuageDeSurface` takes the spacing s as the square root of the total area over the target count. For a sliver, that area is tiny, so s is vanishingly small, while an edge is 1e12 long. `compter` then adds `ceil(longueur / s) - 1` per long edge after a `static_cast<std::size_t>`, and `cote` rounds `sqrt(aire) / s` with `lround`. The quotient is far beyond any integer, so the conversion is undefined and the running total is garbage. Whatever the caller does with that count to settle s or size the output can then go wrong.

I'll make `cote` and `compter` work in double, using `std::round` in place of `std::lround` and keeping `std::ceil`. That way an absurd request is only counted, never turned into an integer, and the caller can see it is too many. I should still check that the code using `compter`'s result handles a double total, and that it grows s until the count is sane.

The test should give the sliver as the whole mesh. It should pin down that the cloud gets more than its 3 vertices and at most 3 plus 4 times `POINTS_DE_SURFACE_MINIMUM`, the same bound the long-needle case already uses.

Separately, I'll rename the `sommets` parameter to `nuage` and drop the reference alias. I'll also fix the suffix-list comment, since a triangle mesh now opens as its surface cloud, not just its vertices.